Long work inside an interface word freezes the windows. An export, or a progress window stepping once per record, never paints and never takes the person's Cancel until the word returns. The windows should stay alive during such work. A person acting in a window meanwhile must not start a second request nested inside the running one, which nobody would be waiting on.

Today TApplication only tracks the cursor and queued releases, and the backend hears about cursor and window changes. There is no way for a long loop on the host thread to let events through, and no notion of a request being in progress. So a status window's Cancelled flag can never flip mid-export. I'll give the application a ProcessMessages that forwards to the backend, plus BeginRequest/EndRequest with a requestRunning_ flag. BeginRequest refuses nesting rather than queueing, because a nested or deferred answer would reply to a request nobody waits for. DeliverRequest then fails with a delivery error instead of running it. The backend gets RequestStarted/RequestEnded so it can block the older windows while a word runs.

One edge case is scripted backends. They play a modeless window's script immediately, inside the very word that showed it. With the flag set, that script's own requests would be rejected, even though a real person would only act after the word returns. So a small RAII guard, AfterRequest, clears the flag for the script's span and restores it afterwards. It is a friend so that it can touch requestRunning_ directly without calling the backend hooks. Tests should check three things: a request made during ProcessMessages while another runs is refused, a modeless script can still deliver, and the flag is reset when a word throws.